Launcher start-up spends too much time on file-system look-ups before the JVM even loads. Existence checks run a directory search per path. Every path is expanded to its long form, which walks each folder, even when it has no short 8.3 component. A missing jvm.dll variant is still handed to the loader. I want these checks to be as cheap as the answers allow, with no change to the results. Wildcard and trailing-separator paths, log paths, the .vmoptions location and the module-path checks must all behave exactly as they do now.

Today `pathExists` calls `FindFirstFileA` for any non-empty path that the drive-root check does not answer, and takes the last-write time from the found entry. Several places expand paths with `filledBuffer` around `GetLongPathNameA`: `expressibleInAnsi`, `longLogPath` and `openVmOptionsFile`. `computeModulePath` loads Kernel32 by name and resolves `GetLongPathNameW` through `GetProcAddress` on every call. It then expands the module name unconditionally, and it never frees that handle. `tryJvmDll` checks existence, logs it, and then calls `LoadLibraryExA` anyway. Every one of these costs a round trip to the file system that, for ordinary inputs, tells us nothing new.

For `pathExists` I mean to use `GetFileAttributesExA` for a plain name. It returns the same last-write time for a file or folder and skips the search machinery. The search has semantics I must keep. A name with `*` or `?` matches the first entry, and attribute look-up would simply fail there. A path ending in `\` or `/` is refused by the search. The attribute call would probably accept it, so such paths must keep going through `FindFirstFileA` to keep their current false answer. I also want to check what happens to a bare drive text like "C:" when `lastWrite` is non-null. The early `isDriveRootText` return covers only the null case, and the two APIs may disagree there.

For long names I plan one helper pair, narrow and wide, declared next to `isNtPlatform`. It returns the input unchanged when it has no `~`, since a short component almost always carries one. Otherwise it falls back to the system call, which gives an empty result for a path that cannot be found. Every caller already treats empty as "keep the original". `expressibleInAnsi` has already rejected `?` in the input, so returning the input is consistent there. `computeModulePath` can then call `GetLongPathNameW` directly and keep its `isNtPlatform` guard. That binds the import at load time, which I assume every supported system provides. The Kernel32 load goes away, and with it the leaked handle. The two callers that included the filled-buffer header for this alone switch to the paths header.

In `tryJvmDll`, a missing file now returns null before the load. The "Trying" log line still records exists 0. The error-code log no longer needs its `exists` guard, because it is only reached when the file exists. Tests should pin down several cases. `pathExists` should give true plus the correct time for a file and for a directory, and false for a missing name. A wildcard pattern should still match. A trailing separator should still give false. `longPathName` should return tilde-free input unchanged, expand a real 8.3 name, and give empty for a missing tilde path. `tryJvmDll` should not attempt a load for an absent variant.